The replacement list's callbacks, which the host panel calls for the row count, cell text, column width and clicks, can let a C++ exception escape into the host. An allocation failure or any other throw inside them would unwind through the host's C code and probably take the whole application down. Every function this module hands the host should contain such failures. It should give the host a harmless answer (zero or no text), and it should mark the run as failed so the panel treats its outcome as unreliable.

Right now listCount, listCell, listColumnWidth and onListClick do their work directly in the callback body. They guard only against a null control or data pointer or a bad column. Nothing catches an exception. In onListClick, the row index comes from the control, the pair's active flag is toggled and the control is redrawn, and any of these could throw. In listCell and the others, the host simply expects a value back. I want each of these host-facing entry points to run its body through atDoor from module/doors.h. The options panel and preset popup use the same helper. Its two forms are the value form, which returns a fallback on failure, and the void form, which just swallows the failure. When the data pointer is present, both set RunState::failed.

I keep the logic where it is and move it into static helpers: cellOf, widthOf and switchClickedPair. The exported names become thin wrappers. That keeps the lambdas to one line and leaves the existing behaviour untouched on the normal path. The fallbacks mirror what the null-data paths already answer: 0 for the count and width, and nullptr for the cell. nullptr needs a static_cast to const char * so the template deduces the right type. The null checks stay inside the lambda, because atDoor must also work when data is null. In that case there is nothing to mark, but nothing may escape either.

On the panel side, workPanel already treats OK as Cancel when state.failed is set, so a failure here turns into a discarded result rather than a half-applied one. The atDoor behaviour itself is pinned by the Doors test. It checks that a normal return passes through, that a throw yields the fallback and sets failed (both for bad_alloc and for a non-standard throw), and that a null-data throw is contained.